The localization test still hard-codes macOS-style bundle locations such as /Library/PreferencePanes. The system's places are moving to a Linux layout under /usr/lib/briselx. The test should find the preference pane wherever the shared paths say it lives, so it keeps testing real lookups.

LocalizableTest builds its tables from kBundle, a string literal naming /Library/PreferencePanes/BRSPrefs.prefPane. The missing-bundle case does the same with /Library/PreferencePanes/Missing.prefPane. The paths header is moving every place to the Linux hierarchy, and the pane now lives in the support folder at paths::kPrefPane. With a literal left behind, the test would load nothing from the real pane. The English-fallback checks might still pass and hide that the French table never loaded. So kBundle should take its value from paths::kPrefPane rather than from a new literal. Then the test moves with the header the next time a place changes.

For the missing bundle, only absence matters. I build it from paths::kSupportDir plus "/Missing.prefPane" so it sits beside the real pane, in a folder the layout names. The test should still pin down that noBundle.loaded() is false and that " denied " comes back unchanged. This file probably needs the paths header included, which I still need to check.